The supervisor-access-sequence check in ReadSettings has lines that run past the project's formatting width and do not match what the formatter produces, so a formatting check would flag it. Wrap them to match the formatter, without changing what the check does.

Under the Windows build, ReadSettings clears settings.AccessSequence and prints a notice to stderr when it is set and either the settings folder or the file itself can be changed by accounts other than administrators. The compound condition and the fprintf argument list each have a line that is too long. I only rewrap them: the condition splits at the && with the negated pair indented beneath, and ProgramName moves onto its own line, ahead of the qUtf8Printable path. The message text and the logic stay exactly as they are. The same cleanup applies to the serial link code.

OnlyAdministratorsCanChange is also gaining an overload that takes a raw descriptor as const void*. The calls here pass QString values, and a QString does not convert to const void*, so they still resolve to the path version. A test should show that behaviour is unchanged, and the formatter should report no differences in this file.